Footer totals over large tables of stored cells are slow to recalculate: they are added up on one core. Finding a sum by field name also goes through the full collation each time. Footers should recalculate faster and give exactly the same totals and range errors as today.

Today RecalcAll picks one path. If every field is stored and the mode is not virtual, it calls TotalStoredCells. Otherwise it calls WalkRecords, which moves the cursor and raises on values out of range. TotalStoredCells is about to add up slices of the records on several cores. Because totals are whole ten-thousandths, the slices give the same sum as record order. A slice's running total, though, can leave the range where the record-order total does not. So the stored path must not raise. It returns false, leaving every sum unchanged, whenever a cell or total is out of range. RecalcAll then needs to fall back to WalkRecords in that case, so the walk gives the total or raises exactly as before. A test should pin down that an overflow in one slice, which the walk would not reach, still gives the walk's result.

FindSum compares field names with AnsiCompareText, which loads the collator. AnsiSameText now answers printable-ASCII names without the collation, and a test shows it agrees with AnsiCompareText for those characters. So FindSum can use AnsiSameText.